The type that describes one input box on a page, and the parameters and members that carry it, are named out of step with the rest of the page code. The type sits beside `PageDescription` and `PageModel` in `pagine` but does not share their naming. Meanwhile the widgets hold it under an English "spec" name inside classes whose other members and functions use Italian names (`verificaUscita`, `m_daVerificare`, `creaCasella`). The type and its uses should be renamed so the page vocabulary reads consistently, with no change in how any box behaves.

Each box widget is built from a description of one box. `InputBox`, `PeriodBox` and `DatePicker` take it as `const BoxSpec &spec`. `InputBox` and `DatePicker` keep it as `m_spec`, and `AmountBox` reads it through a `spec()` accessor. The widgets use the description for `name()` as the object name, `alignment()`, `focusRules`, `keyRules`, `maxLength`, `checkPaymentDate` and `index`. The factory `creaCasella` switches on `spec.kind` to pick the widget class and sets its geometry from `spec.rect`. Nothing about this logic is wrong. The problem is only the name.

`BoxSpec` is the odd one out. The page description is `PageDescription`, the model over it is `PageModel`, and its `boxes` collection holds these entries. So the entry type should carry the same prefix and become `PageBox`. In the widgets I also want the variable to read like the surrounding Italian code, so the parameter becomes `voce` and the member `m_voce`. The `spec()` accessor that `AmountBox::tasto` calls becomes `voce()`. I considered keeping `BoxSpec` as an alias of the new type so that nothing else has to move at once. I would rather not: two names for one type is exactly the inconsistency I'm removing, and the rename is mechanical enough to do in one pass.

The work reaches beyond this file. The header has to change the declarations of `InputBox`, `PeriodBox`, `DatePicker` and `creaCasella`, the members `m_spec`, and the `spec()` accessor. `AmountBox`, `TextBox`, `NumberBox`, `CrossBox` and `DisplayBox` are built from the same description. Their constructors are probably declared or inherited in that header, and they need a look. The type itself is defined in `pagine`, so that definition and everything that names it must follow. That covers the `using pagine::BoxSpec` in the test editor page, the designated initializers building the header and column boxes there, the widget test helper `box<Box>()`, and the description tests that append entries to `page.boxes` and iterate `again.boxes()`. `PageModel` and `problemiDescrizione` probably mention the type as well.

The designated initializers (`.array`, `.index`, `.rect`, `.kind`, `.tab`) depend on field order. Since I'm only renaming the type and not touching its fields, they keep compiling unchanged apart from the type name. The `name()` and `alignment()` member functions stay as they are. Inside the widgets, the `keyPressEvent` length limit and the comma insertion in `AmountBox` keep comparing against the same `maxLength` field. Only the path to it changes.

Behaviour must stay identical. The factory still maps each `BoxKind` to the same class, and `Mark` still yields a plain `QCheckBox` named after the box. Focus colouring still depends on `focusRules`. `DatePicker::verificaUscita` still calls `controllaDataRiferimento` with the box's `index` only when `checkPaymentDate` is set. I'll keep the renamed code line-for-line equivalent so that reviewing it means checking names only.

For tests, no new assertion is needed because nothing observable changes. The existing suites are the check. The widget tests go through `creaCasella` and `qobject_cast`. The description test expects the exact messages "txtA(1): name used twice", "txtB: tab position 2 used twice", "txtB: outside the page" and "txtC: empty rectangle". The round-trip test compares `text(box.name())` after reload. All of these should build against the new name and pass unchanged. A build that still finds a stray `BoxSpec` or `spec()` anywhere tells me the rename is incomplete.